The control interface is tied to the whole server. It holds a pointer to the full server class. Its source file also carries the server's recording operations: starting and stopping a recording, and the MAC and session-key conversions. Because of this it pulls in the gateway client, server and tunnel headers. That makes the control interface hard to test on its own, and it hides recording logic in the wrong place. The control interface should reach the server only through the few things it actually uses. Recording logic should live on its own. Behaviour seen by operators must not change.

Today the control interface keeps a pointer to the server class, which is only forward-declared in the control header. From that pointer it reads settings, the bound control port, counters, flood logs and the clock. It also calls startVideoRecording, stopVideoRecording, recordingReportsTo and forgetControlConnection. The server's own recording methods and the static helpers are defined at the bottom of the control interface's .cpp file. Those helpers are convertMacForVideoRecording (12 hex characters become colon-separated pairs), convertMacToVideoRecordingResponse (17 characters lose their colons) and toRecordingSessionKey. So that file has to include GatewayClient.h, TambloServer.h and Tunnel.h. When it logs a refused connection it even reaches for the server's static addressToString. Nothing about the control protocol needs any of that.

I want the dependency to point the other way. The control header will declare a small abstract host with exactly the calls the control interface makes. It gets a protected non-virtual destructor, because nobody deletes through it. The server inherits it publicly, and boundControlPort plus the four recording calls become overrides. The recording bodies move into a separate component. The server owns it as a member, constructed from settings, the server itself, gateways, sessions and workers. I could have kept the bodies as server methods in a new server .cpp, but the server is already large. A separate component can later be tested with its own collaborators. The server's methods become one-line forwards. The static conversion helpers stay on the server as thin wrappers, so existing callers keep compiling. The control .cpp can then drop its server includes. For the refusal log line it uses addressKeyText instead, which I should check prints the same text as before.

There are a few details to watch. The new member is declared after beforeWaitWatcher and before gatewayService, so everything it takes must be declared above it. I need to confirm that settings, gateways, sessions and workers are, or it will be built from unconstructed members. It will be destroyed after gatewayService. Given kRecordingTeardownSeconds in the shutdown wait, I should check that recordings still tear down correctly at that point. The stop call forwards only the MAC and camera address, and the camera port is left unnamed in the override. That is fine if the camera port was never needed to find the running session, but I need to verify it against the old stop body before dropping it.

Other places need to follow. The build must compile the new recordings source, and anything else that called the old conversion helpers should probably call the component's statics directly. The control header's comment should say it reaches the server only through the host. It also now needs the RecordingRequest and ServerCounters headers, plus a forward declaration of ServerSettings.

Tests should pin down that the conversions keep their exact behaviour. Strings of the wrong length pass through unchanged, and the two conversions undo each other. A ControlInterface built over a fake host should answer START with "ERROR" when the host refuses. It should keep a connection open while the host says a recording reports to it, and call forgetControlConnection when that connection closes. A refused connection should still be counted and logged.